When a project or undo step is read, the code that keeps the loaded record from bringing back already-released scene objects is written out inline in the project's apply step. I want it to become one reusable step, with unchanged behaviour, so other places that replace the whole record do it the same way.

Right now `EditorProject::Apply` calls `ReleaseModel3D(m_)` and then copies scene state from `m_` into `loaded.record`. It copies `meshSet`, and for each of the `MODEL_ROTORS` rotors it copies `frame`, `currentVisual`, the `visualSets` array (via `std::copy`) and `extraObject`. After that it `memcpy`s the record over `m_`. The copy is needed because the loaded record was taken before the release, so it still holds the old handles. Without the copy they would come back and be released a second time. I'll move that copying into one helper, `TakeSceneHandles(from, to)`, call it from `Apply`, and drop `<algorithm>` here since nothing else in this file seems to need it. I also need to check what else should call the helper.

Order matters. The helper must run after the release, probably because `ReleaseModel3D` leaves the handles in `m_` cleared, and before the `memcpy`. If any field joins the rotor's scene handles later, it only has to be added in the helper. A test should pin down two things. After a read, a visual set on the model before the read is gone (null). A later `ReleaseModel3D` must not release that object again, so it is released exactly once. The helper can also be checked directly: it should copy every handle field and leave the other record data alone.